The audio wrapper only lets us load the sound library, start it, create and play streams, and query its version. For keyed sidetone that is not enough. We cannot tell which backend and device are in use or at what rate and period. We get no readable error text and no notice when the device changes. We have no clock for when a buffer is actually heard, no way to capture the output, and no way to drop to a small latency while the key is down. The sidetone then misjudges its timing. All of this should be available from the wrapper.

Right now `AudioLibrary` resolves a fixed set of BASS entry points in `load`: init, config, stream calls, channel play, stop, pause and is-active, free and version. It exposes thin wrappers over them, guarded by `loaded()` or `initialized_`. The library we ship also has its own extension calls: device info, error text, output time, a notice callback, and record start and stop. None of them are reached, so the rest of the program cannot see the device, the error, or the output timing. The sidetone code anchors its sample clock to the time the render callback runs. What matters is when the sample is heard, and only the output-time call can say that.

I add the extensions to the same `resolve` chain. The chain uses `&`, not `&&`, so every missing symbol gets reported into `error_`. One consequence is that a library build without the extensions now fails to load entirely. I accept that, because the keyed path depends on them and a half-capable load would hide the problem. `errorText` has to cope with a null pointer from the library and with no library at all. `device` copies the strings out, replacing null with empty, and returns nothing until the library is initialized. `startCapture` and `stopCapture` do nothing unless initialized.

For timing, `bufferTime` maps the output-time result to device, estimate, or nothing. It does not just return nanoseconds, because the sidetone probably treats a device clock differently from an estimate. The new `anchor` takes a `deviceClock` flag and only corrects drift against a real device clock. For latency I would rather not make callers poke raw config. `setKeyingLatency` switches both the buffer length and the library's latency setting between a keying profile and a normal one in one place. The buffer lengths are the named constants the header is meant to hold, which still needs a check.

Notices come from the library's thread, so the handler sits behind `noticeMutex_`. The static trampoline gets `this` as the user pointer. I register the callback before `init_` so notices raised during initialisation are not lost. The mutex is held while the handler runs. That means a handler must not call `setNoticeHandler` from inside itself, and the handler's users should probably be checked for that. The destructor frees first and then, if the library is still loaded, clears the notice proc. That way the library cannot call back into a destroyed object, whatever free does with the callback.

Outside this file, the sidetone's `anchor` signature changes to take both the callback time and the heard time plus the clock flag. Its latency bounds and window change as well, and its callers need to pass `bufferTime()` through. The header needs the new members, the `AudioDevice`, `BufferTime`, `AudioNotice` and handler types, and the buffer constants. Whoever owns the audio library should call `setKeyingLatency` when keying starts and stops, and install a notice handler that reacts to device changes.

Tests should check several things. `load` must fail and report when any extension symbol is absent. `device()` must be empty before `init`, and must turn null strings into empty ones. `errorText()` must give an empty string for a null result. `bufferTime()` must map each output-time result to the right source, with a default for anything else. A notice must reach the installed handler with its value, and nothing must happen when no handler is set. Finally, destroying the object must leave the library with a null notice proc.